The weekly-totals benchmark carries its own hand-written copy of the dispatch loop instead of going through the shared helper that the week view, client progress and hours distribution benchmarks use. The copy has already drifted from the original. It parses its arguments without checking for an error, and it hard-codes the schema variant. The shared helper can't express this benchmark, because it always reads the variant from the benchmark range and always sends the week-start argument. I want every command benchmark to run through one common path, so that argument handling, error reporting and the answer_bytes counter behave the same everywhere.

Right now `dispatch(state, name)` does two jobs. It pulls the schema variant out of `state.range(0)`, and it builds the fixed `{"weekStart": ...}` JSON from `kWeekStart`. After that it calls `bm::dispatch_command` in the timed loop, skips with the reply body or "not handled" when the reply is missing or not ok, and records `answer_bytes`. `BM_WeeklyTotals` can't use this as it stands. Its range argument is weeksBack, not a variant, and it always runs on `world(1)`. So it has its own copy of the whole loop, and that copy calls `bm::json::parse` directly and ignores the `err` string.

The cause is that the helper fixes two inputs that should really be parameters. I plan to make `dispatch` take the variant and the argument JSON string explicitly. It will still parse the string with `bm::bench::parse_or_abort`, so a malformed argument aborts loudly instead of running with an empty value. The week-based benchmarks will pass `static_cast<int>(state.range(0))` and a shared `kWeekArgs` string. `BM_WeeklyTotals` will pass variant 1 and the `weeksBack` JSON built from its range. That removes the duplicate loop and gives weekly totals the same error handling as the other benchmarks.

I considered adding a second helper or overload just for weekly totals. I turned that down because it would keep two near-identical loops alive. Another option was letting `dispatch` read the range but accept an optional argument string. That still doesn't work, because weekly totals uses the range for something other than the variant. Passing both values explicitly is the smallest signature that covers every caller.

I'll define `kWeekArgs` as a namespace-level `const std::string` built from `kWeekStart`. That relies on `kWeekStart` being initialized first. It's probably a constexpr `const char*` earlier in the file, so constant initialization covers it, but I should confirm that rather than assume it. The `bm::CallArgs call{&args, false}` setup stays exactly as it is. Weekly totals will now run through `parse_or_abort` instead of a silent parse. For a well-formed `{"weeksBack":N}` the parsed value should be the same, so the measured work shouldn't change. I need to check whether `std::optional` or `bm::json::parse` is still used anywhere else in the file once the copy is gone, in case an include becomes unused. The benchmark registrations with their Arg or Range settings don't need to change, since the benchmark function names and what they read from the range stay the same.

For verification, I'll check that each benchmark still reports `answer_bytes` and that each run's `answer_bytes` matches its previous value. That shows the same command got the same arguments on the same variant. For weekly totals in particular, the value should still grow with weeksBack, and it should stay on variant 1.